Showing which phonebook entries are connected currently takes one isEntryConnected() call per entry. For the NetworkManager backend, each of those calls looks up the active calls again, so listing a whole phonebook rereads that state once per name. We want one query that takes a list of names and returns those that are up, in the order given, reading each dialer's state only once.

Today NetworkManagerDialUp::isEntryConnected() goes through upCallOf(name) for each name. Any caller that wants the status of every entry in a phonebook has to loop and repeat that lookup for each one. I plan a virtual connectedEntries(names) on the dial-up interface. Its default implementation just loops over isEntryConnected(), so backends that gain nothing from a batch still work without change. The NetworkManager backend overrides it. It walks calls() once and skips any connection not in the Activated state, matching what isEntryConnected reports for a call being dialled. For each activated call it adds both profileName and nameAtStart to a NameSet, because a call stays reachable under the name it began with after its profile is renamed. It then returns namesAmong(names, connected) to keep the caller's order. CombinedDialUp unions what each part returns and filters the same way, and the null dialer returns an empty list.

The tests should pin down that the result follows the order of the input, not the internal order. In FollowsACallFromActivationToItsEnd, while the call is only being dialled, asking about "Casa" and "TIM" gives an empty list. Once the call is activated, only "TIM" comes back, not "Casa". In the rename test, "TIM Casa" and "TIM" both come back in the order asked and "Casa" is dropped. The combined and ppp tests need matching checks too.